When the nightly ERP load arrives empty, with no articles, no families and no article groups, the run protects products and categories but still deletes every manufacturer. The manufacturer step rebuilds the shop's manufacturers from the article groups on each dump. With no groups it removes them all, while the products it keeps still point at them. An empty group table means the load failed, not that the catalogue has no brands. Such a run should leave products, categories and manufacturers untouched, log one ERROR line for each step, and end with status 3.

The manufacturer step, ActualizaMarcas, replaces the shop's manufacturers on every dump. It builds one batch from the M_GRUPART rows whose PARTICIPA matches the brand grouping level, and each group code becomes a manufacturer id. If it finds no rows, the batch empties ps_manufacturer and its language and shop tables. An existing test, UnNivelSinGruposVaciaLosFabricantes, relies on this when the chosen level simply has no groups. The products are already protected: this file has a test where an ERP with no published article does not empty the shop. So after a failed nightly load the products survive but their manufacturers are gone.

I won't change the per-level query. A level with no groups emptying the manufacturers is legitimate, and that test must keep passing. Instead I check the whole group table. If M_GRUPART has no row at all and ps_manufacturer has at least one, I log "ERROR: LA TABLA M_GRUPART NO TIENE NINGÚN GRUPO DE ARTÍCULOS Y LA TIENDA SÍ TIENE FABRICANTES: NO SE BORRA NINGUNO. COMPRUEBE LA CARGA DE LA BASE DE DATOS", send no batch, and return ConErrores. The check goes after the level is validated as a number, so a non-numeric level still returns NoEjecutado. If the shop has no manufacturers, there is nothing to lose and the step runs as before. The file's header comment should say that a group table with no rows leaves the manufacturers as they are.

At unit level, an empty M_GRUPART with a hand-made manufacturer 99 should give ConErrores, no batches, exactly that one ERROR line, and manufacturer 99 still in ps_manufacturer and ps_manufacturer_shop. After the shop's manufacturers are cleared, the same call should return Ejecutado with one batch.

At program level, in this file, I need a test that empties all three ERP tables at once. It first runs cleanly and asserts that manufacturers exist, so the check is meaningful. Then it snapshots ps_product (including id_manufacturer), ps_category with vek_familia, and the three manufacturer tables. After the second run it expects kSalidaConErrores, every snapshot unchanged, and exactly three ERROR lines: the groups message, the article message naming company 1, and the family message about categories. Each line should appear exactly once. Counting the total catches duplicate or extra errors. I expect the article and family wording to come from the existing guards, but I should check that the family guard really logs that text. The suite runs under both shop levels, Tienda1600 and Tienda1610, so the guard must hold for each.